The timing program reports how long the login's database check takes on a large file, but not how long the full quick integrity check would take. Now that the login's check gives up after a second, that number no longer shows the real cost. The report should also give the time of a complete quick check, measured on a slightly larger file than before, and compare it with reading every catalogue row.

Today the program builds a fresh large database (280000 rows, described as about 50 MB), measures the login's check several times and takes the median. It also times a `like` scan over `post` and prints the ratio of check to scan. Once the login's quick check runs under a one-second budget and passes the file when time runs out, that median stops growing past the budget. A ratio built on it no longer tells me what the engine's check really costs. So I run `pragma quick_check(1)` directly through `CountRows` after `dm` is recreated. That path has no budget, so it gives the whole check's time. It must return exactly one row, and if not I call `qFatal` with `GP.LastError`. The ratio becomes whole check over scan.

I raise the row count to 350000 so the file is still roughly the 50 MB the comment claims. I should confirm the size from the printed megabytes. The login-check median and the one-second target stay in the output beside the new figure, so a reader can see whether the budget ever cuts the check short on a desk-sized file.